In Mapping mode, most of the Mapping menu and toolbar is visible but does nothing. "Map from 3D View...", Flip, Mirror, 90° Rotate, Snap Selected to Grid, Store, Revert, Delete Selected and Retro-Map are all greyed-out placeholders. Users cannot project a mesh's mapping from the current view or adjust selected mapping. These commands should work like the existing Import and Export entries. "Map from 3D View..." should ask for projection (perspective or parallel) and for the No Backfaces, Flip and Mirror options before it applies.

Right now the command table registers these Mapping entries through t.Later, which makes them visible placeholders that cannot be pressed. The toolbar test relies on this: it expects "&Map from 3D View..." to be disabled. The handlers probably live in a new mapping_commands header that I still need to check. To call them I register each entry with t.Add and wrap it in Stepped, the same way the Import/Export rows are done. Each one gets an undo label. Most use STEP_MESH, but Retro-Map uses STEP_SKINS because it writes back into the skin. The Map from 3D View handler needs user input, so I follow the pattern SkinDialogs uses. I add an abstract MappingDialogs interface and a Qt-side QtMappingDialogs that holds a parent_ widget, and MainWnd owns it in a unique_ptr. I keep the dialog logic out of the handler so that tests can stub it.

The Qt dialog has a radio group for projection, with Perspective checked by default, plus three checkboxes and an Ok/Cancel box. Cancel returns std::nullopt so that the command does nothing. On accept, projection is stored as 1 for parallel and 0 for perspective. The toolbar test should now assert that "&Map from 3D View..." is enabled, while "Show mapping frame" and "Drag pixels with mapping" stay disabled. I still need to check where MainWnd creates mappingDialogs_ and how the interface gets wired to the app.